The helpers that read what the program has logged on a test prefix (LogOf) and wait for a box over the main window (BoxOver) are defined privately inside this one test file. Other window tests need the same two helpers. They should be shared from the common test support header, so each test does not carry its own copy.

In this test file, LogOf walks the prefix's users folder for files whose names begin with "log_". It skips the two leading bytes and decodes the rest from UTF-16LE. BoxOver waits up to 20000 for a window titled kMainTitle that is not the main window and is narrower than it. Both are plain non-inline functions that only this file can use. Another test that needs them would have to copy them, and the two copies could drift apart.

I am moving both functions, unchanged, into the shared window-test header. They go right after kMainTitle, which BoxOver depends on. They have to become inline because the header is included by several test files, and plain definitions there would clash when linked. The header probably already has what they need in scope: fs, mx::ReadWholeFile, the text conversions, Windows, Geometry and mxtest::RunUntil. That still needs checking at compile time.

The tests here keep calling both functions by the same names, so they should pass exactly as before.